The UI classes still carry names like PDFViewController, HomeViewController and SMWeightEstimatorViewController, which say nothing about what each piece of the desktop app does. We want every screen and panel to have a plain, descriptive name, for example the guide viewer, the home screen and the weight estimator inputs. The tests must follow so they keep building and keep checking the guide viewer's behaviour unchanged.

The guide resource tests use PDFViewController throughout. They call its static resourcePath to locate each bundled guide and confirm QPdfDocument loads it. They construct a viewer to check that pdfName starts empty and shownDocument is null. They also check that a name without a readable guide leaves it empty, and that setGuideFolder pointing at a broken file does the same. Across the UI the view-controller naming is being retired. The class under ui/info becomes GuideViewer, HomeViewController becomes HomeScreen, and so on. HomeScreen now includes ui/info/GuideViewer.h, so this test has to move with it or it stops compiling.

I'm only renaming. The include, the resourcePath call and the three places that construct a viewer change. The calls setPdfName, setGuideFolder, pdfName and shownDocument stay exactly as they are. I could keep the old header as a compatibility alias, but that would hold the old vocabulary in place, so a clean switch is better. What the tests pin down is the same as before. Each guide resolves to an existing, loadable PDF with the expected title. An unknown or corrupt guide leaves the viewer showing nothing. The build system's source lists probably need the new file names too, and that still needs a check.